Overly long report texts, such as a company name, a product name or a country, currently run past their column or past the page edge in the printed and PDF results. Each such text should be cut to fit, ending with an ellipsis inside its own column and inside the printable area, never wrapped onto a new line. Texts that already fit must stay whole, and neighbouring columns such as the factor must keep their positions.

Today PaintReport builds a PainterCanvas from the painter alone. The canvas therefore knows nothing about how wide the printable area is, so the layout has no right edge to cut a name or a country against. The PDF path sets a resolution of 1440 and an A4 portrait layout with zero margins. It passes that layout straight to the writer without keeping it, and so it cannot tell the canvas the sheet size. I give PaintReport a printableTwips rectangle and pass it into PainterCanvas. For the PDF, I keep the QPageLayout and convert fullRectPoints to twips, at 20 twips per point. I name the 1440 dots per inch in the header so every device shares one twip-per-dot resolution. The printer path will probably pass its own printable rect, measured from the sheet's top-left. Deriving the area from the layout is better than hardcoding A4 twips, because it stays correct if the page setup changes.

Tests should pin down several things. Every text's right edge must stay at or inside the printable width. Cut texts must end with an ellipsis, keep their line, and stop close to their column boundary rather than far short of it. The factor beside a cut product must stay at its column. Short texts must remain whole, both on a recording canvas and in the rendered PDF.